The quadkit tool now exports scenes in IGES through the `/iges` format option. The bad-input and fault-injection tests don't exercise that export yet. Malformed scene files, failing calls and a full device should all end honestly for `/iges` too, the same as for the other export formats. Right now a regression in that path would go unnoticed.

In this test, `RunEveryMode` runs a fixed list of command lines against the scene and returns one result per run. The five exports come first (text, `/dx`, `/cad`, `/dw`, `/obj`). After them come the five runs that write into the scene: `/i` with obj, `/s`, `/m`, `/i` with a listing, and `/i` with dw. `MalformedSceneFiles` tells the two groups apart purely by position, using `run >= 5`. Writing runs must return -1 when the case has `writesFail`, and exports only fail when the scene is refused. I'll add the `/iges` export, writing to `o.iges`, as the last entry in the export group rather than appending it at the end. That keeps the "exports first" layout the comment promises. The cost is that the boundary moves, so the check becomes `run >= 6` and the comment says six exports. If I forgot to move the index, the `/iges` export would be treated as a writing run and the test would wrongly expect -1 from it on `writesFail` cases.

The fault test needs the same coverage. Its list of every mode gets a `/iges` export entry. `FullDeviceFailsTheExport` adds `/iges` to its format loop, so writing to `/dev/full` must exit with 255 and print the same "No space left on device" message. `/obj` is also missing from that loop, but that is a separate question and I'll leave it alone here. The tests should pin down that an IGES export of a malformed scene behaves exactly like the other exports, and that it never changes the size of the scene file.